Slideshow path lists (the .lss files) mangle file names that are not valid UTF-8. A picture named in Latin-1 shows up in the browser and previews fine. Once it goes into a saved list and is read back, its bytes are decoded through the system codec and replacement characters take their place, so the entry no longer points at the file. The same happens when the list file's own name is not UTF-8. Separately, pointing the list reader or writer at a FIFO can block indefinitely.

Names should survive a write and read byte for byte. Non-regular files should be refused with the usual I/O error instead of hanging.

Today `parsePathList` decodes each line with a `QStringDecoder` on the system codec, configured to keep a leading U+FEFF. `formatPathList` writes entries with `toLocal8Bit`. Invalid sequences therefore become U+FFFD on read, and that cannot be encoded back to the original bytes. `readPathList` rejects only directories before calling `QFile::open`, so opening a FIFO named like a list waits for a writer. `writePathList` goes through `QSaveFile`, and I still need to check how that behaves against a FIFO path.

The project already has a way to carry arbitrary file-name bytes through a `QString`: `decodeFileName` and `encodeFileName` in base/file_name.h. That is what the browser relies on, so the list file should use the same pair in both directions. I don't want to add a second round-trippable scheme inside the list code. For opening, I'll go through `openRegularFile`, which returns a size that can be negative. The reader fails when that size is negative or above `kMaxPathListSize`, and reads at most that many bytes. The writer goes through `replaceFile`. The `QFileInfo`, `QSaveFile` and `QStringDecoder` includes then go away.

Edge cases matter here. A line ending in a cut-off multi-byte sequence used to produce "/cut" plus U+FFFD. Now it should equal `decodeFileName` of the raw bytes, so the existing expectation changes to that. Leading spaces, tabs and a leading BOM must still come through untouched, and the stop at the first NUL must still hold. The path of the list file itself is a `QString` that may hold undecodable bytes, so opening and replacing it has to encode it the same way rather than with `QFile::encodeName`.

The tests should write a list containing a Latin-1 name, under a Latin-1 list name. They should then open that exact byte name with POSIX `open` and compare the contents to the raw bytes with CRLF endings. Reading back and re-encoding the first entry must give the original bytes. Another test makes a FIFO with `mkfifo` and expects both `readPathList` and `writePathList` to throw `EInOutError` instead of blocking.